The shot listing tool prints every shot as an aim index and a power level, along with where it ends and which targets it touches. It does not say where on screen to release the mouse to fire that shot. Anyone who wants to replay a listed shot by hand, or drive the game with a script, has to work out the release pixel from the archer's aim and power rules. Each shot line should also give a whole window pixel where letting go of the button fires exactly that aim and power. If no such pixel exists for a shot, the tool should fail loudly instead of printing a wrong one.

Right now main gets the shooting point, prints the bow and the targets, then calls FlyEveryShot and has PrintShot write one line per outcome. A line holds the aim index, power level, wall or out, the step count, the end position and the touches. Nothing ties a Shot back to a mouse position. A release point is only useful if it is a whole pixel that the archer's own rules map back to the same aim band and power band, and rounding can move a point near a band edge into the next band.

I will compute the release point in the reachability code beside FlyEveryShot. It takes the middle of the aim band and of the power band, puts the pull from the mouse to the bow at an angle counted clockwise from straight up, and rounds to whole pixels. It then checks the result with AimIndexFromDirection and PowerLevelFromDistance and returns nullopt if either band changes. Using the band centres and reading back through the real rules beats searching nearby pixels, and it keeps the tool honest. In the tool I call it per outcome. If it returns nothing, I print a message naming the aim and power to stderr and return 1, so no line has a fake release point. PrintShot gets the release vector and prints it with %.0f after the power level, and the header comment describes the new field order.

The test should go over every aim and power pair for the usual shooting point and for a fractional one. It should check that a release point exists, that it is integral, and that the pull length is within 0.75 of the centre of the power band. It should also pin the direction: aim 0 must release below the bow, meaning a larger y.